A server connection's bound on waiting for an answer currently runs on the clock alone. A watch that stays set after the answer has arrived, such as a select whose rows are read later or never, eventually shuts the link even though the program is not waiting at all. A workstation left in a dialog for a long time then loses a healthy connection. While a connection is being opened, any new socket to the same port can be shut, even one from another thread or to another host. Only real waiting on the server should count, and only this connection's own sockets should be cut.

Today each watch entry carries only a deadline set when the watch is made. The watchdog thread wakes at the earliest deadline and calls `cut` on every entry whose deadline has passed. For a known socket, `cut` shuts that socket if its inode and device still match. For an opening, it shuts every socket that was not in `before` and that `toServerPort` finds connected to the port, either over TCP or through a `.s.PGSQL.<port>` file. The clock does not care what the thread is doing. The statement watch deliberately stays set while a select's rows are fetched, until the next statement or the close. So an idle connection whose watch is still set gets cut once the bound passes. The opening case matches on port alone, so another thread's connection to the same port, or a server on another host with that port, can be hit.

The fix is to count only the time the owning thread actually waits on the socket. I can't hook the library's wait, but the client library waits in poll(), and Linux shows which call a thread is in via `/proc/self/task/<tid>/syscall`. So I record the thread id with gettid when the entry is made. `polledBy` parses the call number, and if it is SYS_poll or SYS_ppoll, it takes the address and length of the pollfd array. I read the array with pread on `/proc/self/mem`, not by dereferencing the address. If the call has already returned, the address may no longer be mapped, and the read simply fails. `polledBy` returns nullopt when the system shows nothing, which means the old behaviour. It returns an empty list when the thread is running or in another call. It also returns empty for a count of zero or above 256.

For a known socket, `look` sets `waitingSince` to max whenever the thread is seen not waiting on `e.fd`. It starts the count again the next time the thread is seen waiting, and cuts once the unbroken wait reaches the bound. The next look is the earlier of `lookEvery` and the moment the bound would be reached. `lookEvery` is the bound divided by 8, clamped between 10 and 5000 ms. It is only sampling, so a short break between two looks goes unseen. That only errs towards cutting, never towards an idle cut lasting longer. `started` sets `waitingSince` to now and the first look at the deadline. If the thread is waiting at that first look, it is cut at once, which trusts it waited from the start.

An opening stays one wait from start to finish, still checked against the deadline and rechecked with kRecheck for a second link. What it cuts is narrower now. Among the new sockets, it cuts those the thread is polling on, or, when polling can't be seen, those `toServer` matches on port and also on host. The host is parsed from the string with brackets stripped. A host name yields a null QHostAddress and so does not narrow the match, because the library resolves names itself. IPv4-mapped addresses compare with TolerantConversion.

The watchdog loop now schedules on `nextLook` instead of `deadline`. `add` has to compare `nextLook` with `m_wakeAt`, and entries already fired on a known socket stay skipped. `Watch::opening` gains a host parameter, so its callers need updating to pass the configured host, and the header's description should explain the waiting rule and the fallback.

Tests should pin down three things. A watch left set while the thread sleeps or does other work well past the bound is never fired. A silent server is still cut near the bound and reported as silence. During an opening, a socket to the same port that another thread opened is left alone.